The editor sources include their sibling headers by bare file name, such as "ProductInfo.h". The engine and UI headers, by contrast, are included through project-root paths. I want every editor include written from the source root, so they resolve the same way everywhere, including in the tests.

In this file the engine and UI headers are already reached through root-relative paths like "engine/TamberluneAudioProcessor.h" and "ui_pro/...". The editor's own headers (TamberluneAudioProcessorEditor.h, FactoryPresetItems.h, HeaderMenuItems.h, PastedParameterText.h, ProductInfo.h) are included by bare name. That works only because the includer sits in the same directory or the editor folder is on the include path. The mix is inconsistent, and it breaks once a header is reached from elsewhere. One test already includes <editor/ProductInfo.h> in angle-bracket form.

I'll prefix every editor header with "editor/" and use quotes throughout. I won't just add the editor folder to the include paths, because that keeps names ambiguous. The same rewrite has to reach every editor .cpp and header, the ProductInfo test, and PastedParameterText's include of ParameterIds, which moves to "engine/parameters/ParameterIds.h". The build should still have the source root on its include path; I need to check that for the test target. No behaviour changes, so a clean build of the plugin and the tests is the check.